The test for double-clicking the time-axis ruler is harder to read than what it checks. It is split into a data table and a body, and it hides "single click" behind negative indices, so a reader must decode the table to learn what is tested. I want one plain test that shows the whole story in order. A single click leaves the mark at 49. Double-clicks move it. Afterwards only the newest marked cell is large and red. The cell at 20 keeps its value.

Today doubleClickMovesTheRulerMark is driven by doubleClickMovesTheRulerMark_data. There are three rows, each a list of indices plus the expected lastEventIndex. In the body a negative index means a single mouseClick on TimeAxis[-index], and anything else means a mouseDClick. The trick can't express a single click on index 0, and a reader can't tell what a row does without reading the loop. Each row builds its own TestWindow, sets cell (1, 20), replays the clicks, then checks lastEventIndex, the font size and red text of the marked label against the others, and mem[20] still showing "1".

I'll fold everything into one sequence in a single window, written top to bottom. First a single click on TimeAxis[5], after which lastEventIndex must still be 49. Then a double-click on 10 and another on 0. After that I loop over all 50 labels: only index 0 has point size 8.0 and red text, and every other label has 6.0 and black. Last, lastEventIndex is 0 and mem[20] is still "1". Moving from 10 to 0 covers what the "10 then 30" row was for, which is that the older mark is cleared. Moving backwards also shows that cells past the new last event, like 20, are not wiped. A short comment above the test says this in one line.

The one thing this costs is that each scenario no longer gets a fresh window. The single-click check now depends on 49 being the starting value before any double-click, which is the same assumption the old row made. The loop's checks hard-code index 0, so there is no table to keep in step. I'm making the same kind of tidy-up in the other test files: folding the unwritable-LED.cfg case into the OK/Cancel settings test, and moving the timed serial link into createSerialLink.